Extracting an archive with many small files spends a noticeable share of its time in system calls. The extraction code asks the disk file where it stands, and seeks to where it already is, several times for every file it reads, and each of those requests goes to the operating system. I want these redundant position queries and no-op seeks to stop costing a system call. Positions must stay exactly right after reads, short reads, writes, failures, closing and reopening, and the tests should prove it.

Today `DiskFile::seekTo` always calls `seekFile`, and `currentPosition` asks the system with a zero relative seek every time. I plan to have the file remember its position after every successful seek or position query, and to advance it by the count each read returns. A seek to an absolute offset equal to the remembered value can then return at once, and `currentPosition` can answer from memory while the file is open. I prefer this to reworking the extraction loop, because many callers reach these two methods and the fix then helps all of them.

The cache is only worth having if it is never stale, so I set it to unknown wherever I can't vouch for it. That covers opening, creating, closing, any write (I don't want to reason about append modes or partial writes), a failed read, a failed seek and `reserveLength`. A read adds `result`, which is what the system reports, so a short read at the end of the file moves the position by only the bytes it got. A relative seek is already turned into an absolute one through `currentPosition`, so it goes through the same check. Separately, reading the creation mask in `normalizeAttributes` costs two calls per entry. I'll read it once per archive and reset that in `checkArchive`.

The test has to catch a stale value in each of these cases. A read followed by a seek back must land at the right byte. A short read near the end must leave the position at 100, and a relative seek of -1 must then read byte 99. A write of three bytes must report 43, and reading back must show the write followed by the original byte 43. That byte is probably 43 if the test data counts up from 0. The sharpest case is seeking to 60, closing, reopening and seeking to 60 again. If the cache survived the reopen, that seek would be skipped and the read would return byte 0.